The two failure messages in a concentration run, the "Check data input" error and the "Scenario data not fully specified" warning, currently pop up with a critical or exclamation icon. They should appear as plain message boxes with only their text, title and OK button. Text and titles stay as they are.

Today `RunError` passes `MessageIcon::Critical` to `prompt_.Message`. The `StepStatus::NegativeLoss` branch of `Run` passes `MessageIcon::Exclamation`. The wanted presentation is a plain box, so both calls should pass `MessageIcon::None`. I'm changing only the icon argument at these two call sites. The text, titles and control flow stay the same: `Finish(RunOutcome::Failed)` after the warning, and `RunError(kErrOverflow)` for `NotFinite`. I could add a helper or a separate default, but that's more than two call sites need. Because `RunError` is shared, every error number it reports, overflow included, now shows without an icon, which is what we want. Other `prompt_.Message` calls in the file may also pass icons. I still need to check them and decide whether they belong in the same change.

Tests should pin down the icon field on the recorded prompts. The negative-loss test should expect `MessageIcon::None` along with its text and "Warning" title. The zero-room-volume test goes through `RunError` and should check both the "ERROR" title and `MessageIcon::None`.